Global options such as --data-dir only work when typed before the command. Running "accounts --data-dir <folder>" should behave exactly like putting the option first: it should use that folder, seed the templates there and exit successfully.

The command-line parser probably reads global options only until it reaches the first plain word, which it takes as the command. Everything after that is probably treated as the command's own arguments. So "--data-dir" after "accounts" is either rejected or ignored, and the program falls back to its default data folder. That is surprising for users, because most tools accept options anywhere. I would have the parser take recognised global options and their values out of the argument list wherever they appear, then hand the remaining words to the command. The alternative is to teach each command to understand --data-dir itself. That repeats the same logic in every command and is easy to forget in the next one.

There are edge cases to check. A --data-dir at the very end with no value must still be refused clearly. A value that begins with dashes must not be mistaken for another option. Command arguments that only look similar to global options need a look as well. The test runs "accounts" with the option after it on a fresh temporary folder. It expects exit status 0 and the file Default.dat to appear in that folder. That proves the given folder was actually used, and not just that the program exited without an error.